The build command still prints every message in English: the summary line, the "read as" encoding notes, warnings, the reasons it refuses to write an output file, the progress label, and the errors about CSV headers and rows. Other parts of the tool are being localized, so a user working in Chinese sees a mix of languages in one run. Every user-facing text from the build command should go through the tool's locale, so a translated run reads in one language. The English wording and the "warning:" prefix should stay as they are when no translation applies.

Today the build command builds every message by concatenating English fragments with numbers and paths. TypeCounts::Summary returns "N questions (a true/false, b single-choice, c multiple-choice)", and RunBuild then adds the output path in front and ", N warnings" behind. EncodingNote, OutputRefusal, the CsvColumns header and row errors, the empty-file error, the "cannot write" wrapper and the Progress label all work the same way. The "warning: " prefix is written straight into fprintf calls. None of these texts passes through the locale helpers in tool_locale.h, which other files now use through Translate and Fill.

Wrapping each fragment in Translate is not enough. A translator cannot reorder pieces that are glued together in code, and word order differs between languages. So each message becomes one whole template with named placeholders, and Fill substitutes the values. Paths, line numbers and column numbers stay as data, and only the sentence around them gets translated. For the summary I move the path and the warning count into Summary itself, so "{file}: {questions} (...), {warnings}" is one translatable sentence and not three pieces RunBuild joins. RunBuild then writes the result with a trailing newline.

Plurals need care. The old code picked "question" or "questions" by appending a suffix. I switch to two separate templates, "1 question" and "{count} questions", and the same for warnings. A language without plural forms can then translate both freely, and the check on total == 1 or warnings == 1 stays in code. I considered a generic plural helper, but two templates per count match how the rest of the strings look and need nothing new in tool_locale.

The "warning: " prefix also has to be translatable. I add a small warn lambda that fills "warning: {message}" and prints it, and I use it both for the CSV warnings and for findings that are not notes. Notes print FindingText bare as before. The text for an empty file appears in two places: TableFromCsv and the early check in RunBuild. I put it in one EmptyFileText helper so the two places cannot drift apart or end up translated differently. "GB18030" and "UTF-8" stay untranslated values inside the encoding note, since they are names.

Other files must follow, and they appear to be changing alongside this one. ErrorText, which wraps CsvError into "{file}:{line}: {message}", and the libcsv failure reasons get their own templates. TypeName and QuestionTypeName return translated names, and the CLI help labels get translated. The "true/false", "single-choice" and "multiple-choice" words in my summary template are written out inline and are not pulled from QuestionTypeName. That is acceptable because the whole sentence is translated as one unit, but the catalog should probably keep them consistent. Every new template string also needs an entry in the translation catalog, wherever that lives. That still needs a look, because a key that does not match exactly will quietly fall back to English.

Tests should pin down that with the default locale every message is byte-for-byte what it was: the summary line for 1 and for several questions and warnings, "warning: " prefixes, the "read as" notes, the header errors for a duplicate column and for a missing column, and the row field-count error. A second test under a translated locale should check that a placeholder such as {file} or {count} never survives unfilled, and that the summary comes out in the translated order.